When a retransmission timer expires today, the session halves ssthresh, drops cwnd to the initial window and sends again every payload that is due. A receiver that only holds its acknowledgements back for a while, for a save for example, loses nothing. Yet each such pause still costs the window cut and a burst of needless copies. What is wanted is that a time-out sends only a little first and waits to see what the next acknowledgement shows. If nothing was lost, the cut should be undone and nothing more sent. If there was a loss, the rest should follow.

Right now the expiry branch in Session::tick does everything in one go. It halves cwnd into ssthresh, with a floor of 2. It resets cwnd to SendWindow::INITIAL_CWND, clears ca_counter, doubles rto up to MAX_RTO, and then resends every expired entry while re-arming each timer. On a dedicated cable the usual reason for a time-out is a peer that is busy and holding its acknowledgement, not one that lost a frame. In that case all the copies are wasted, and the cut throttles a link that was fine.

The signal I can use is the retries count on released entries. I resend only the oldest expired payload and keep the others as held. The next acknowledgement then decides. If the entries it releases include any with retries == 0, the peer already had a payload that was sent only once. That means the time-out was spurious, and I restore the cwnd, ssthresh and ca_counter I saved before the cut. If everything it releases has been sent again, only the copy got through, so something was lost. I mark it lost and send the held payloads on the next tick.

I keep the held payloads' timers re-armed exactly as before, so they stay guarded even if no acknowledgement ever comes. A later expiry simply lands in the same path again. The pre-cut snapshot is taken only on the first time-out of a probe, so repeated time-outs do not overwrite the original window with an already-cut one. I also avoid adding a seq to held twice. rto still doubles in every case, and I leave it that way.

To keep tick readable I split the work into time_out, judge_time_out and resend_held, and keep the probe as an optional member. on_ack has to call judge_time_out with the released entries right after send_window.acknowledge. An acknowledgement that releases nothing leaves the probe alone. The probe must also be cleared in reset, resume and establish, because a stale cut snapshot or held list must not outlive the session state it refers to. resend_held runs at the top of tick, after the resync early return, so a pending resync still holds it back as it holds the timers.

Existing tests change. A time-out with two entries now sends only seq 0 and counts one retransmission. Every timer still moves to the new deadline with retries 1, while the second entry's retries stays 0. A new test should send three payloads, time out, then acknowledge up to 3, 2 or 1. For 3 and 2 the next tick must send nothing, with cwnd at least 200 and ssthresh back to 300. For 1 it must send seq 1 and 2 and keep ssthresh at the cut of 100.